The print and export windows need several improvements. In the export window, the paper and "new page per day" options stay selectable even for formats that ignore them. After a successful export, the window doesn't say where the file went or offer a quick way to open it. The date fields should flag a mistyped or out-of-order range instead of quietly accepting it. The window should also count only days that actually hold writing, including the day being edited but not yet saved. Ctrl+P and Ctrl+E should open the print and export windows while typing in the diary text, and the keystrokes must not end up in the text.

Today RangeOutputWindow builds its range from two QDateEdit widgets. Each has a calendar popup and a fixed display format, and any change calls RangeChanged. A QDateEdit always holds some valid date, so a half-typed or impossible entry is never reported. The window cannot tell the user why a range is unusable. I'm replacing both fields with the project's DateField, which exposes problem(), problemChanged and lineEdit(). The accessible names "開始日" and "終了日" move onto the line edit. RangeChanged will listen to both dateChanged and problemChanged. A new RangeProblem reports the first field's problem, prefixed "開始日: ", then the second field's, then the order check. An empty result means the range is usable. The summary label becomes plain text, because a problem message may contain characters that would otherwise be read as markup.

In export mode the format combo matters more than it does now. I'm adding a FormatChanged handler, connected only when not printing, that disables the options the chosen format ignores. The test sets the expected table by index. Format 0 keeps both paper and page-per-day enabled. Format 1 disables only the paper. Format 2 disables both. I'm pinning it by index rather than by format name because the test cares about the combo's order, and a reordering should fail loudly. Disabling beats hiding because the form layout stays stable as the user switches between formats.

For the result, I'm adding an ExportResultRow under the form in export mode only, reachable through resultRow(). After a successful run it reads "書き出しました: " followed by the written path. It has one button to open the file and one to open its folder. Launching real viewers in a test is unacceptable, so the row takes an opener hook that the test replaces and then resets to empty at the end. The row must clear whenever the range changes, because a new range is no longer what was written. The test moves the end date and expects the text to be empty. It probably should also clear when the options or the format change, which I still need to decide on.

The day count in the summary should come from the shared written-day counting, not from how many day files exist. An empty day file holds nothing written, so it must not count. The edited day supplied by the host counts even if it isn't saved yet. The test writes an empty 110910 and has the host return 110920 with typed text. With the default month it expects "3日分". Widening the end to 2011-10-31 gives "4日分", which relies on the fixture holding an October day. That needs a check against the fixture's setup.

For the shortcuts, I'm not certain Ctrl+P and Ctrl+E reach the menu actions while the body edit has focus. A text control might swallow them or insert characters. The new test drives both keys through KeyTarget inside RunModal. It checks that the visible RangeOutputWindow titles are first just "印刷" and then "印刷" plus "書き出し", and that the body text is still "saved". If this fails, the fix belongs in the main window's key handling, not in RangeOutputWindow.

Other code that used fromField() or toField() as a QDateEdit has to move to DateField: the existing tests call setDate, and any callers of date() need the same switch. The headers swap QDateEdit for QLineEdit and QPushButton where the test reaches into the result row's buttons. The existing stopped-export test should keep passing unchanged. Worth confirming is that a failed or stopped export leaves the result row empty rather than showing a path that wasn't written.